Reading a scenario file gives no protection against a document that is well-formed but nested absurdly deep. A file of a hundred thousand nested elements takes minutes to build into a tree, and the user can do nothing but wait. Such a file should be refused quickly and reported as not being a scenario, with the place where the nesting went too far. Any depth that a real document could have must still be read. Reading should also stop promptly when the program is asked to quit, and report that it was interrupted, not that it finished.

Today ParseScenarioText hands the bytes straight to QDomDocument::setContent. When that fails it reports NotWellFormed with the parser's message and the line and column. ReadScenarioFile caps the size with kMaxScenarioFileBytes and then parses whatever it read. The size cap stops huge files, and entity expansion is already refused as not well-formed. Nothing limits depth, though, and a small file can still be nested very deep. Building the DOM tree for that is where the minutes go. Nothing in the reading path looks at the program's interrupt flag either, so a quit request waits for the parse to finish.

I could walk the DOM after it is built and measure the depth, but by then the cost has already been paid. Instead I'll make one streaming pass with QXmlStreamReader before any tree exists. It counts depth on StartElement and EndElement and stops as soon as the depth goes past kMaxScenarioNesting. It reports NotWellFormed with a reason starting "Not a scenario file". That keeps the error box and the value-less result the same as for other unreadable files. The stream pass also stops at the first well-formedness error it hits, but it doesn't report that error. It lets DOM parsing produce its usual message, which the existing cases expect. The same loop checks interruptRequested(), but only once every kInterruptCheckTokens tokens, so the check adds almost nothing to a normal read. ReadScenarioFile also checks the flag after reading the bytes. Both spots set the Interrupted error number and the same reason text. ScenarioReadResult probably needs that Interrupted value added, and the limit constant has to live in the header, because the tests use it.

The boundary needs care. The root element counts as depth one. A document whose root holds kMaxScenarioNesting nested elements goes past the limit. With one fewer it sits exactly at the limit and must still parse. Being a foreign document, it comes back ok() with no values. Because the interrupt check runs on the first token (the counter starts at zero), even a tiny file notices a pending request straight away. That makes the test deterministic.

The tests should cover these cases. A 2000-deep document joins the unreadable-file table as NotWellFormed. A boundary test checks the limit itself: refused with the "Not a scenario file" prefix. It also checks that one level less reads fine. Another test writes a good scenario, requests an interrupt, and then checks two things. Both ReadScenarioFileOf and ParseScenarioText must return Interrupted. After clearInterrupt, the same file must read normally, so that no stale state is left behind. The new interruption header has to be included for requestInterrupt and clearInterrupt. While in this file I'll also rejoin a needlessly wrapped expectation about the folder listing.

Elsewhere, the converter window should refuse to start a run on an unreadable scenario, including a deep one. It should show one prompt and run nothing, since it would otherwise run with leftover settings. That window test uses a depth of 200, which is beyond the limit if the limit is below that. I'll need to check that this holds for the value I pick.